The signal path view only reuses its cached still layer (background and the tiles' unchanging parts) when the display scale is a whole number from 1 to 4. At common fractional scales such as 1.25 or 1.5, every tick repaints the whole background and all tiles directly, which costs far more than it should. The cache should work at any reasonable display scale and wherever the view sits within a pixel. Its result must match, pixel for pixel, what drawing directly onto the screen would give, with no blur, no seams and no doubled corners.

Today `paint` reads the physical pixel scale from the graphics context. It takes the still path only when not dragging, when the scale is between 1 and 4 and exactly whole, and when the view is larger than 8 by 8. `refreshStillLayer` then renders into an image of width times scale by height times scale under a plain scale transform. `paintStillLayer` draws that image back with the inverse scale, excluding the four 5-by-5 corners and drawing those directly, because they blend with whatever lies behind the view. Any fractional scale falls through to `paintBackground` plus full tile drawing on every tick. The image also assumes the view's origin lands on a whole device pixel, because nothing in the key or the transform accounts for a sub-pixel offset.

The root cause is that a single scale factor is not enough to know where the view lands on the target. I need the whole device transform: scale plus translation. With it, I can find the rectangle of target pixels the view touches and render the image exactly over those pixels. The image's transform is the device transform shifted back by that rectangle's whole-pixel origin, so it keeps the fractional offset. Drawing the image back then moves it only by whole pixels, so nothing is resampled. I'm using the shared helpers in the look folder (`deviceTransformOf`, `devicePixelsOf`, `onDevicePixels`) that the XY scope and buffer visualiser also rely on, so the three views agree on what a target pixel is. Rendering at the next whole scale and stretching the result would be simpler, but it would blur the image and resample it on every paint, which the buffer visualiser's change avoids for the same reason.

The cache key has to change with this. It keeps the component size, hover, monitor point, theme, lamps and colours. It gains the pixel rectangle's size and the image transform's scale and fractional translation (`mat00`, `mat02`, `mat12`). Moving the view by a fraction of a pixel must then re-render, while moving it by whole pixels need not.

The corners need care. When the transform is whole-pixel in both scale and offset, the old behaviour holds: clip the corners out of the image and draw them directly, so the result is bit-exact with a direct paint. When the view's edges cut through pixels, a corner covers some pixels only partly. Excluding an integer corner rectangle and then drawing the corners again would either leave gaps or blend those pixels twice. In that case the image already carries its corners blended from `paintBackground`'s rounded fill, so I draw the whole image once at full opacity and return.

On edge cases: `deviceTransformOf` returns nothing on targets whose pixels it cannot know, probably anything other than JUCE's software renderer, and there I fall back to direct drawing. I bound the scale to 0.25 through 4 to keep image sizes sane, and I keep the dragging and minimum-size guards. I check only `mat00` for range; I still need to confirm that the helper rejects rotation and shear. The header's doc comments and the comment on `stillLayer` must describe the new signatures and what the key covers.

Tests should paint the view both through the still layer and directly, then compare the pixels. That comparison should run at scale 1, 2, 1.25 and 1.5, with and without a fractional origin, and the results should match exactly for whole-pixel transforms and closely otherwise, with the corners especially not drawn twice. Further tests should show that the image re-renders when the sub-pixel offset changes, is reused across whole-pixel moves, and that an unknown target falls back cleanly.